The test helpers for building scene objects carry more than they need. Alongside the box builder there is a separate flat-floor builder whose work a box can do: a large box whose top sits at y = 0 serves as a floor. The floor builder is used only by the stencil shadow test. I want it dropped from the helpers and their header. The shadow test should build its floor from a box instead, with no change to what it checks.

Right now the helpers have two text-object builders. BuildFloor writes a single four-corner face at height y. BuildBox writes six faces and eight corners, and it places corner i at x, y, z plus or minus half according to bits 1, 2 and 4 of i. Both go through a small Point helper that formats three floats, and the comment about clockwise winding sits above BuildFloor. The stencil shadow test is the only caller of BuildFloor, and a box of half 400 centred at y = -400 gives the same top surface at y = 0. Once I switch that test to BuildBox(1, 400, 0, -400, 0), BuildFloor and its header declaration can go.

Point is then used only inside BuildBox's corner loop. Rather than keep a helper for one call site, I put the centre into a three-element array. An inner loop over k appends the centre coordinate plus or minus half, chosen by bit k of i. This keeps the bit order 1, 2, 4 for x, y, z, so the corner positions and the face index strings do not change. The winding comment moves onto BuildBox's comment. The shadow test should still find darkening only under the occluder. With the box-based floor, the thing to check is that the pixels around the shadow stay lit.